The rule that decides how much a refinement should grow its grid or time steps from an error estimate is written out three times. The single-option refinement has it as a class helper, its single-estimate branch repeats it inline, and the strike-list refinement has a third copy that differs only in its safety factor and cap. The copies have already drifted apart in small ways, such as how non-finite ratios are handled. I want one shared definition used by all three paths, so that a later fix or tuning lands everywhere at once, while each path keeps its own safety factor and maximum growth.

Today there are three versions of the same idea. SingleOptionStart has a static partRefineFactor(partError, otherError). It sets the target to the larger of a quarter of kIVErrorTolerance and the tolerance less the other part, and returns 1 when the part is within that. Otherwise it returns kRefineSafety times the square root of partError over target, clamped to [kMinRefineFactor, kMaxRefineFactor], with an isfinite guard that falls back to kMaxRefineFactor. The single-estimate branch of the same class skips the helper. It computes estimate over kIVErrorTolerance inline and clamps the same way, with the same guard. Further down, refineFactor for the strike lists repeats the target logic with a hard-coded 1.05 and a caller-supplied maxFactor, and it has no isfinite guard.

The shapes are identical and only the safety and the cap vary, so I'll lift one free function to sit beside the other refinement constants near kMaxErrorRatio. It will take partError, otherError, safety and maxFactor. The single-option calls pass kRefineSafety and kMaxRefineFactor. refineFactor stays as a thin wrapper, so its callers don't change, and the 1.05 becomes a named kListRefineSafety so the difference between the two paths is visible rather than buried in a literal. Another option is to keep the class helper and have refineFactor call it. But it's private to the class, and the list code lives far away and needs its own cap, so a free function with explicit parameters is cleaner.

I'll drop the isfinite guard. An infinite partError gives an infinite ratio, and std::clamp then yields maxFactor, which is the same as the old fallback. A NaN partError fails the !(partError > target) test and returns 1 before any division, both in the old member helper and in the new function. So the guard only mattered for the inline copy.

That inline copy is where behaviour can shift, and I need to read it carefully. It becomes partRefineFactor(estimate, 0.0, ...), where the target is the full tolerance. If estimate were at or below the tolerance, the old code clamped up to at least kMinRefineFactor and the new one returns 1. If estimate were NaN, the old code gave kMaxRefineFactor and the new one gives 1. The early return just above this branch compares estimate with lastEstimate. I still need to check that the branch is only reached with a finite estimate above tolerance, probably the case since it's a refinement step. If not, those cases need handling before the call rather than relying on the factor.

The two-part branch keeps its order. The time factor is computed first, then the space factor against the time error shrunk by the square of the time factor. Only the extra arguments change there. Nothing else in the file should depend on the removed member, but I'll search for other callers of the two-argument form to be sure.

Tests should pin down the shared function directly. A part within its target gives 1, the quarter-tolerance floor applies when the other part is large, the result clamps to kMinRefineFactor and to the supplied maxFactor, an infinite part gives maxFactor, and a NaN part gives 1. The list wrapper should still produce 1.05 times the square-root ratio. I'll also check that a single-option refinement run and a strike-list run reach the same grids as before on existing cases.